Starting a series today ignores photometry. When a light source is configured, its cycle is not repeated over the sweep, and in imaging mode the imaging cycle is not copied through the segments. So the recorded series and its buffers do not match the stimulus that actually runs. Before the series is made, photometry should adapt the pool sequence so that the series copy follows it. When photometry cannot adapt the sequence, for example because too few cycles are defined, the series should be refused, its reason should be shown, and no series should be kept.

The series set-up already offers a lock-in step through an installed hooks struct, but nothing lets photometry act on the sequence. Photometry sits above this folder, so the series code cannot call it directly. I will follow the lock-in pattern. I will add a hooks struct with a single adjustStimulus callback that takes the pool sequence and a StrVar message, plus an installer where nullptr restores the default. The default returns TRUE and adapts nothing, because a program without photometry has nothing to change. AdjustPhotometry_StimRun is the step that set-up calls. It has to run before the series copies the sequence, because the copy and the buffers must follow the adaptation. On FALSE, the message is the reason for refusing the series.

On the photometry side, AdjustStimulus_PhotometryPgf leaves sequences outside the pool alone. The photometry code also supplies hooks for the stimulus check. A test should install an adapting hook and check two things: the hook receives the pool sequence itself, and the series copy's first segment has the new level. It should also install a refusing hook and check that its alert text is shown and that the group's series count does not grow. After each case the test restores the default hooks.